When a new start finds the lock held by a copy that has already stopped taking requests, it gives up after only two seconds. That copy is usually quitting, and closing its sound alone can take more than a second before it lets the lock go. The start then reports that a copy is running but did not come to the front, and the player gets no game. A copy with no window to find should get the same time to let its lock go as one seen going away. A copy whose window fails to answer should still be turned away at the reply's wait.

Today `CheckSingleInstance` starts with a two-second budget, `kOtherCopyWaitMs`. It tries the named mutex, looks for the other copy's window and asks it to come forward. If `SetForegroundWindow` succeeds it returns. If the last error is `ERROR_TIMEOUT` it stops, because the window is hung or stopped. Otherwise it retries every `kOtherCopyRetryMs`. Only when a window is found that closes the request unanswered does it switch to `kGoingAwayWaitMs` and restart the clock. When no window is found at all, the two-second budget stays.

That is the gap. A quitting copy stops taking requests first and lets its lock go last. In between it frees its cursor, font, sound and display, and the sound may wait more than a second on a stuck render. A start that arrives after the window has stopped listening never sees "going away". It only sees a held lock and no window, so it gives up at two seconds while the copy is still shutting down cleanly. A copy still starting also has no window for a moment, and two seconds is tight for it too.

I could raise `kOtherCopyWaitMs`, but then there would be two constants meaning almost the same thing. It is simpler to drop the short budget and always measure against `kGoingAwayWaitMs`. `waitFrom` is still reset the first time an unanswering window is seen, which keeps the promise of five seconds from that moment. A boolean `seenGoingAway` replaces comparing `waitMs` against the constant. The `ERROR_TIMEOUT` break stays as it is, so a found window that does not answer still ends the start after the reply's wait and is not held to five seconds. A copy that truly keeps its lock with no window now takes five seconds to be refused instead of two. That is the price, and the comments above the constants and above the function need rewording to match.

On the test side, the existing "does not answer" test has to split its expectation. With a window found, it gives up from 2000 up to but not including 2100 ms, with one raise. With no window, it gives up from 5000 up to but not including 5100 ms, with no raise.

A new case should pin the fix itself. The headless host needs a way to hold the lock with no foreign window and release it at a given millisecond. With the lock let go at 4990 ms, the start should take it and run its full ten frames with zero raises. That checks that the bound really is five seconds from the start and not two. The going-away cases that reset the clock when a window first refuses, whether found at once or once it listens, should keep passing unchanged.